Failure reporting in the media engine is inconsistent: some steps return false with an error string, others return raw FFmpeg codes, so every caller threads and checks both. Finishing an output file should report a failed rename the same single way the rest of the pipeline does.

Today TempOutput::Commit renames tempPath_ to finalPath_ with std::rename. On failure it fills an out-parameter string with the two paths and strerror(errno), then returns false; on success it sets done_ and returns true. The filter graph and the encoder interface are moving to throwing EngineError, so Commit is the odd one out. Keeping a bool-plus-string here would force callers to mix two styles of error handling. I want Commit to return void and throw EngineError with the same message text. done_ must stay unset when the rename fails, so the object still treats the temporary file as uncommitted. Whether any cleanup then happens is for the destructor or Discard, and I should check that.

That means including the engine error header here and updating the declaration and its comment. Every call site that passes a string and checks the result also needs rewriting. Those callers probably live in the conversion driver, and I need to make sure an exception there still ends in Discard or in the destructor's cleanup. A test should make the rename fail, for example by pointing at a missing directory. It should assert that EngineError is thrown with a message naming both paths, and that a successful Commit leaves the final file in place without throwing.